The application can only open its database as the Database.mdb file in the data folder. Sites that want several PCs to share one database need it on a database server instead. When the process-wide database target is set, opening, reading and upgrading should go to that server. The template should still come from the data folder. No local file should be copied, renamed or replaced. If the server cannot be reached, or does not yet hold the application's tables, the user should get a clear message saying why, and how to create the tables (pq47ctl db init).

Today everything in CQ47Database assumes a file. ReadAll connects with ConnectFile(false, DatabasePath()). Open first renames a legacy PQ47APP.mdb into place, then inspects the template. If Database.mdb is missing it copies the template there, then sets the owner-write permission. On a version mismatch, CheckVersion either runs Upgrade into a temporary file or picks the template itself, and then calls Replace on that path. None of this makes sense when the data lives on a server.

The simplest seam is one connection routine, ConnectDatabase(writable). It calls ConnectServer with m_strTarget when OnServer() is true, and ConnectFile otherwise. On a server failure it keeps LastError() in m_strConnectError; for a file it leaves that empty. The Scope helper, which opens a connection for one read or save, must call this routine too, or later reads and saves would quietly go back to the file. I move Scope's declaration into the header and define its members here. m_strTarget is taken from CAppValues' database setting in the constructor.

An empty server is a likely first-run case, and a bare table-read failure would be confusing. So on a server, ReadAll probes the Settings table with ReadFields before reading anything else. If that fails, it sets m_strConnectError to a hint to run pq47ctl db init, disconnects, and returns false. In Open, the legacy rename is skipped on a server. The template is still inspected, because its version and code drive the upgrade decision. The server path then calls ReadAll, quits with ServerText built from m_strConnectError if that fails, and otherwise goes straight to CheckVersion. The template copy and the permission change are never reached on a server.

For the upgrade I could try to reuse the temporary-file-and-Replace flow, but on a server there is no file to swap. Instead, both branches of CheckVersion return through ReplaceOnServer. It gets keepData set to true for the carry-the-data upgrade and false for the reset-to-empty one, along with the template version. Both branches, and the existing file path, need the same success or failure message. So I pull that message into Replaced(bool), which sets m_bReplaced, shows either SuccessText or kFailedText, and returns Quit. The file path is otherwise unchanged: it still uses Upgrade into the temporary file or the template path, then Replace. How ReplaceOnServer makes the swap atomic still needs care. Probably it should run in one transaction, like InitServer and CopyToServer.

Edge cases to watch. A connection failure from ConnectDatabase inside ReadAll returns false before the probe, so the message uses the server's own error text. A declined question still ends in Quit({}) on both paths. In the keep-data branch on a server, the temporary file is never opened, because the server check comes first. The header also gains ServerTarget, OnServer and ConnectError for callers. The ctl info command should show whether it opened a server or a file, and a new db init / db copy command is needed to create or fill the server tables.

Tests should pin down several things. With a target set, Open must not create Database.mdb and must not rename PQ47APP.mdb. Against an empty server, Open should quit, and ConnectError should carry the db init hint. After InitServer, the version and code should read back from the server. With no target set, the file path should behave as it did before, including the success and failure messages, which should now come from the shared Replaced.